The sender block (Yahoo ID, postcode, phone, name and a multi-line address) is built twice: once in the settings dialog and again in the mail pane. Each copy has its own widget creation, its own code to fill the fields from saved settings, and its own CR LF to LF conversion for the address. The two copies have already drifted apart, for example in how Tab behaves in the address box. I want a single sender form used by both screens. Existing control object names and label texts must stay the same, so tests and lookups keep working.

Right now `MailPane`'s constructor builds a "差出人" group box named fraSender. It has four `QLineEdit`s (txtID2, txtYUBIN2, txtTEL2, txtNAME2) and a `QPlainTextEdit` txtADD2 under a "住所" label, three lines tall. `applyAccounts` copies `settings.sender` into those fields and turns the stored CR LF into LF for the address. `frmINI::buildSender` builds nearly the same block with unsuffixed names and a "住所：" label. It also sets `setTabChangesFocus(true)` on the address, which the mail pane does not do. `Form_Load` fills it the same way, and `values()` reads it back through a local `crlfText`. The copies differ only in the name suffix, the address label and that Tab setting. The same CR LF helper also exists as `DescriptionPane::crlf` and as inline code in `Cp932Editor`.

I'll move the block into one `SenderForm` held by value in both classes. Its `build(suffix, addressLabel)` returns the group box, `show(sender)` fills it, and `read()` collects it. Passing "2" for the mail pane and an empty string for `frmINI` keeps txtID2 and txtID and the other object names as they are. Passing the label text in keeps "住所" and "住所：" as they are. A full dialog subclass would be too heavy, because both hosts only embed a group box. The newline handling goes into a small `PlainText` helper with `crlf` and `setCrlf`, so `DescriptionPane` and `Cp932Editor` use it too. The static `DescriptionPane::crlf` and `frmINI`'s `crlfText` then go away. The header members shrink to a single `SenderForm m_sender`. I still need to decide whether the shared form sets tab-changes-focus for both hosts or neither.

Tests should find every control by its old object name in both screens. They should check that an address with CR LF shows with LF and comes back from `read()` with CR LF. They should also check that the settings dialog's `values()` round-trips the whole sender. The test helpers `child` and `whenDialogOpens` are moving into a shared support header so both test suites can use them.